A complete hand can often be read more than one way, but the win is always judged on the first reading the complete-hand test finds. If that reading has no yaku, the win is punished even when another valid reading has one. For example, 111 222 333 456 99 won by ron on 3 can also read as 123 123 123 456 99, which has 一盃口. Such wins should be scored on a reading that has a yaku. A penalty should come only when no reading has a yaku. A first reading that already has a yaku must stay exactly as it is.

Today, when yakuman_hantei finds nothing, yaku_main goes straight to yaku_hantei on whatever decomposition g.a holds. That is the first one try_all_orders found, and the search order decides it. yaku_hantei has side effects: it announces yaku, counts them, appends to yaku_str and touches the sticks and pinfu_flag. So I can't just run it on each candidate. I rely on yaku_shiken, a trial that returns the han with those effects suppressed. I first ask whether the current reading scores. If it does, I leave it untouched, which keeps the tsumo case scoring 三暗刻 at 38 fu.

Otherwise I save g.a and refill work_hai for the winner: man_work_set for the user, com_work_set for the computer. Then I walk the readings through agari_bunkai_each in the test's own order. For each candidate I rebuild the whole-hand view the judgement expects before calling yaku_shiken. For the user that means adding the melds and expanding them; I also need work_hai_sort. If nothing is accepted, I restore the saved g.a, so the no-yaku outcome is judged as before. Thirteen orphans and 十三不塔 are not decompositions, and yakuman are already handled earlier. A test should pin down the ron case scoring 一盃口 for either winner, and the tsumo case keeping the first reading.